The header comment of the result-file reader writes out the layout by hand: the heading text, a separator of 107 minus signs, and item numbers that judge the whole file. That copies facts that belong to the library's own description of its output and will drift from it. The comment should point to the grammar the library writes by and stop restating its details. It should also stop describing suppressions and the cache as future work.

Today the top comment of the reader states the format inline. It gives the heading as the whole line "【 解析番号: N 】" and the separator as 107 minus signs. It uses a function with a heading-like name as its example, and the comment on ResultFinding::line lists items 7, 26 and 167 as whole-file verdicts. These are duplicates of what veltro_result.h defines, since the library writes its output by that header. If that grammar changes, these comments go stale without anyone noticing. I will name veltro_result.h as the grammar and describe the heading and separator by role only. The point the comment must keep is that only the separator ends a block, so quoted source text cannot start a new one. The example of a function named like a heading stays for that reason.

The note on line keeps its meaning: 0 means no line, a verdict on the whole file. The list of consumers also changes: suppressions, baselines and the cache now exist and should not be described as coming later. This is a comment-only change. The reading code probably should use the header's constants too, but I still need to check that. No behaviour changes, so the existing tests only need to keep passing.